On the user finger page, the tip label still appears when the customer setting UserToolsDisableFingerEvents is "true". Positions with finger events switched off should show no tip, just as when adding is switched off, so users aren't told about something they can't do.

In showFingerPage, the user branch sets each button's visibility from its own off() switch. The label_finger_user_tip visibility follows only !off("UserToolFingerAdd"). So a customer who disables finger events through UserToolsDisableFingerEvents still sees the tip, though no events happen at that position. I'll make the tip depend on both conditions: adding must be on, and customerValue for UserToolsDisableFingerEvents must not equal "true". I compare with the literal "true" instead of going through off(), because off() probably expects a "false" value that means disabled. This key has the opposite sense. I'll add a comment saying why.

The test table for PermissionsAndCustomerSwitches gets a tip column. The test clicks "用户指纹", checks that the stacked widget is on page 9, and asserts the tip visibility. It should pin down that the tip is shown by default, and hidden both for the "adding switched off" row and the "finger events switched off" row. Rows where the tip isn't relevant are skipped.